There are two ways to decode a buffer of tagged call arguments onto the Lua stack. One is the free function `zk_script::PushTaggedValues`. The other is the environment's `PushArgBuffer`, which only forwards to that function. The server-call handler and the tests use the free function, so nothing exercises the environment's own path.

Argument runs should be decoded only through the environment. The free function and its declaration in the tagged-args header should go. The tests for whole runs should check the entry point that real callers use. Partial-failure behaviour must not change: values decoded before the bad one stay on the stack.

Today `SScriptEnv::PushArgBuffer` checks that the env is open and the data pointer is non-null, then hands off to `zk_script::PushTaggedValues`. `SClientCommunication::HandleServerCall` skips the env and calls the free function directly, and it needs a separate include of the tagged-args header to do so. There are two public ways to do one job. The run tests pin the free function and do not cover the env's own checks. I want the env to own the loop. It will walk the buffer with its `DecodeTaggedValue` member, advance `pos` by `used` while `pos < args.length`, and return false at the first value that fails. Values pushed before that failure stay on the stack, and the caller restores its own top, exactly as the old comment promised.

Once `PushTaggedValues` is removed from the header, every caller has to move. The server-call handler will build an `SScriptArgBuffer` from `data + argsAt` and `length - argsAt`, and it no longer needs the tagged-args include. The fuzzer can loop over the free `zk_script::DecodeTaggedValue` itself. It should abort if `used` is zero or runs past the remaining bytes, since either would stall the loop or overrun the buffer.

In this test file, the three run tests switch to `fx.env->PushArgBuffer`, passing `run.data()` and the size cast to `uint32_t`, because the buffer length field is 32-bit. The expectations stay the same. A string between two numbers still gives three values, with the middle one being the text up to its first zero. A mixed run still matches value-by-value decoding. A run cut short inside any value still returns false and leaves the leading `'i'` value on the stack, so `lua_gettop` is 1. The comments should no longer mention the "run reader" or its short path for plain values.